When the operator asks for a page that this build does not include (from a navigation button, the panel, or a strip), nothing visible happens, and the navigation bar can end up lighting a button whose page never opened. The operator should get a short on-screen notice that the page is not available yet, and nothing else should change. The lit navigation button should always match the page actually shown, including after a layer is chosen from the panel. Opening a strip should deliver its channel selection to that channel's page and the pages shown inside it only, not to the home page around it.

Today the convenience operations in the page manager (page_open_strip, page_open_brief, page_select_layer, page_open_player, page_open_settings) call page_navigate without checking whether the target page is registered in the build. So a request for a missing page either silently does nothing or leaves state half-updated: page_select_layer already sets g_layer before navigating. page_open_strip also sends select from g_root, so home receives it as well. Highlighting only follows the switch hook, which fires only when the holder actually changes pages. Selecting a layer that is already shown fires no switch hook.

I'll add one availability check that shows a yellow toast for a missing page, and run it before any state changes. Strip select goes to page_find(g_root, target). I'll add a separate "shown" hook that fires after each holder switch and after every page_select_layer, so the home page can recompute the lit button from holder_current instead of trusting the clicked button. Reset must clear the new hook too. The tests should pin down these things. Strip select now reaches only pages 7 and 14. The shown hook fires twice on a fresh layer selection and once more when that layer is reselected, and never when the selected page is already current.